The generic services test file also tests ConsoleMessageService, so it depends on the console code and its POSIX terminal check. That code is moving. These tests should cover only the portable services, with console behaviour tested beside the console code, so this file builds without that dependency.

Today this file has one test that builds a ConsoleMessageService over an ostringstream and an istringstream, with the terminal flag set to false. It checks that a Yes/No question without a terminal returns kIdNo, and that the output turns CRLF into plain newlines and ends with the "-> No (preset answer)" line. That test is the only reason the file includes console_message_service.h and <sstream>. The file that defines StandardInputIsTerminal with isatty is moving, which probably puts the console service in its own place. Keeping the test here would tie the portable services tests to that code.

I'll take the test and both includes out of this file and leave the Lists tests and the other includes as they are. Before removing anything, I'll check that Ru is still used elsewhere here. The console test should not just disappear. It needs to be recreated next to the moved code and still check the preset answer and the newline conversion. Where it lives and how it gets built still needs a look.